The screenshot tests for the staff, club overview and stadium screens each carry their own copy of the same draw-and-save routine. Only the staff copy checks that the content area is actually drawn rather than one flat colour. Every screen's screenshots should get that check, from one shared place, so the copies cannot drift apart.

Right now this file's Shoot begins a scene and clears to 0x0E0A08FF. It then draws the stack at 1000, ends the scene and flushes 2D. Next it expects DistinctColours over the region 188, 72, 828, 688 to exceed 20, saves the screenshot under kShots and presents. The overview and stadium tests repeat the same sequence but leave out the colour check, so a blank content area would pass there. That drift is what copy-pasted helpers invite.

I'll move the whole sequence, check included, into an inline helper next to DistinctColours in the shared header. The header will need to pull in the backend, screen stack, gtest and string headers. Each Shoot then becomes a one-line forward with the full path, and the failure message shows the path instead of the bare name. I'm keeping Shoot as a thin wrapper rather than replacing the call sites, so each file's directory stays in its own constant. The overview and stadium tests now gain the check, so they could start failing. If a screen genuinely draws little in that region, they are the ones to look at.